When a document has more than one broken folder chain, for example one folder whose parent does not exist and two folders that name each other as parent, validation reports whichever fault it happens to reach first in an internal hash order. The message ("상위 폴더가 없습니다" or "폴더 계층이 순환합니다") can therefore depend on the folder ids instead of on the document. Users should always see the fault that belongs to the first broken folder as the list is read, so the answer is predictable and matches what a person scanning the document would find. Tests should pin this down.

Today FolderTree builds an unordered_map from folder id to parentId and then iterates that map. For each entry it climbs parents with a fresh "met" set. It fails with "상위 폴더가 없습니다" when a parent id is not in the map, and with "폴더 계층이 순환합니다" when an id comes up a second time. The checks themselves are correct, but the outer loop runs in the map's hash order. With an orphan and a two-folder loop in the same document, which message comes back depends on how the ids hash. Each start also re-walks its whole chain, so deep trees cost quadratic time.

The fix is to iterate the folders array itself. I map each id to its index and keep a per-folder state: not yet visited, on the current path, or known to reach the top. Starting from each folder in list order, I walk upward. Meeting a folder that is on the current path means a cycle. A parentId that is not in the index means a missing parent. An empty parentId, or a folder already known to reach the top, ends the walk cleanly and marks the whole path as reaching the top. I could have kept the map and sorted its keys by position, but walking the array directly is simpler. The marking also makes the check linear, because a sound chain is never walked twice.

Edge cases need care. A folder that is its own parent must report a cycle. A chain that leads into a cycle, such as x pointing at loop-a, must report a cycle when it comes first, even though x itself is not in the loop. A sound chain listed child-before-parent ("deep" before "top") must pass and must not stop the later faults from being found. Marking only after a successful walk matters here: a walk that fails returns at once, so stale kOnPath marks never leak into later starts. Duplicate ids keep the first index because emplace does not overwrite. I'm assuming the uniqueness rules run earlier and catch duplicates, but that still needs a look.

The test should list cases where the order of the faults decides the message, cover self-parent, chain-into-cycle and a sound three-level tree, and always include the root "top". It should also repeat the orphan-plus-loop pair under many different ids in both orders. That way any hash-order dependence shows up as a wrong message for at least some rounds.